A pattern built with only an id never keeps seed curves. Both seed-curve slots stay null, so SeedCurve(0) and SeedCurve(1) return nothing, and any code that reads or fills a pattern's seed curves has nowhere to put the edges. Each new pattern should own two empty seed-curve edge lists, the same way it already owns its pattern elements and split edges. The pattern should free those lists when it is destroyed. The header comments should then describe this ownership instead of saying that no seed curves are kept.

Today the id-only constructor of CKpPat allocates m_patElems and m_patSplits with nothrow new but sets m_seedCurve to two nulls. The header says this outright: no seed curves are kept, and SeedCurve(i) returns null for 0 and 1 as well as for any other index. The destructor deletes only the elements and the splits. A pattern therefore has nowhere to hold seed-curve edges, which the reader probably needs once a file carries them.

I'll allocate both slots in the constructor with new (std::nothrow) CKpElemEdgeStore, matching the existing stores, so a failed allocation leaves a null slot rather than throwing. The destructor then deletes each entry and clears it. That requires the full CKpElemEdgeStore type in the source file, so I'll add its include. The store itself needs a constructor and a destructor that calls eraseAllObjects, so that deleting the list also frees the edges in it. I considered allocating the lists lazily on first use, but that would leave SeedCurve returning null in normal use and every caller would need a special case. Eager allocation keeps the seed curves in line with the other owned stores. I still need to check the full-value constructor and make sure its seed-curve slots are also initialised.

I'll update the comments on the constructor, the destructor, the accessor and the member to say the lists are owned, with null only for an index other than 0 or 1 or when allocation failed. Tests should check that a fresh pattern has non-null, empty SeedCurve(0) and SeedCurve(1), and that SeedCurve(2) is still null. A reader test should probably also check that seed-curve edges survive a load.